During a search, both mode buttons (Find Duplicates and Find in Files) are disabled. The active one keeps its blue lit panel, and its caption is drawn in the window's usual disabled grey. That grey is hard to read on the blue. Both captions should stay readable while a search runs, at 4.5:1 contrast or better against whatever lies behind each one.

Today SetModeButton sets the caption colour, bold and panel opacity for each mode button. It does nothing about the disabled state. When the busy state disables both buttons, each draws its caption in the window's disabled ButtonText grey. On the window's ground that grey is fine. On the active button's lit blue panel it reaches only about 2.6:1, while black reaches 5.2:1. So in SetModeButton I will give each button a fresh palette. The active button's palette overrides only the Disabled ButtonText colour, setting it to black. The inactive button gets a default palette, so it keeps the window's grey. Setting a palette either way matters: otherwise a button that stops being active would keep the black override on the bare window ground. I am not recolouring the panel or changing the enabled caption, because only the disabled ink is wrong.

The constructor also has to apply the starting mode once setupUi has run. Otherwise the first search, before any mode click, would show the old grey. I will take the mode from whether FindinFilesButtonPanel is opaque. A test should cover three cases: the start, then clicking each button, and in each one the busy state. It checks that both buttons are disabled and that each disabled caption reaches 4.5:1 against the dominant colour of its box in a grab of the window. The ground-sampling code can become a shared helper used by the existing readability test as well.